The code that restores the starting folder after a search exists twice: a private class in the daily-price collection and a separate one in the main menu's company lookup. Both should share one folder-restoring guard in the platform run-time routines, so both places behave the same.

Today `TchkForm::CollectTodayRows` saves `StartDir`, then relies on a local `BackToStartDir` whose destructor calls `platform::setCurrentDir(StartDir)`. The main menu has its own `mainmenu::ReturnToFolder`, a non-copyable guard that holds a folder, with an out-of-line destructor that wraps the same call in a try/catch. That is two classes for one job. Because it only depends on `setCurrentDir`, it belongs next to that function in the platform header. I want one non-copyable guard there, constructed from the folder and restoring it on every exit, including an error. `setCurrentDir` reports failure through its bool, so it probably does not throw. The try/catch can probably go, but I should confirm that before dropping it.

Moving the guard into platform means updating `TForm1::kaisya_BtnClick` and the LookupScan test to use it. The main-menu class and its destructor go away. One subtle difference: the old local class read `StartDir` only when it was destroyed, while the new guard copies the folder when it is built. Since `StartDir` is assigned just before the guard, both restore the same folder unless something reassigns `StartDir` during collection. That still needs a look. The existing test, `MissingFileRaisesAndTheFolderComesBack`, should keep checking that the start folder is current again after the scan raises. A test for a normal return would also be worth adding.